Re-running the airport export on the same machine is slower than it needs to be. Deciding whether an airport is still up to date means re-reading and digesting every input its conversion record names, even files nobody touched since the last run. Records are also judged only by the program build, not by the resources it ships with. Files a conversion stopped writing stay behind in the airport, bundle and database folders. Re-runs should skip unchanged files cheaply, notice changed resources, and leave no stale outputs. If the per-machine knowledge cannot be kept, say so and carry on.

Today each export run owns one tmsysfile_read_check, default-constructed and shared by all airports, so a resource mesh every airport read is looked at only once per run. Across runs, though, nothing is remembered. Each run has to establish from scratch that the files a record names still read the same, and that probably means digesting their content. Textures are judged against the previous record's last-write time (previous_time in tmairport_pd_texture_sources). That ties the judgement to when the record was written rather than to what the texture was made from.

My plan is a machine-level stat cache, tmsysfile_stat_cache, kept as "tm.stat_cache" beside "tm.log" in the working folder. It is machine state, so it goes in no delivered folder. RunTarmacker loads it before the pairs run and hands a pointer to every pair's settings. The run struct then builds its shared check from settings.stat_cache, so a file whose stat data matches what the cache learned is not digested again. After a commit the cache learns the files just written, so the next run can trust them too. A missing cache only costs digests. A damaged one is reported at Info level and its files are digested again. An unwritable one is a WARNING saying the next run digests its files. The existing test for an unwritable working folder needs that extra line before the problems map and report errors.

Rather than keep a timestamp comparison, the record's paths get explicit roots: the placement file's folder as it is now, the resources, and the airport folder. A texture is kept only when the files it would be made from now are the ones it was made from. The earlier record is consulted for textures only when the program is the same and convert_all is off. The "program build" also becomes a program identity that covers the loaded objects and the resources' content, so a changed resource invalidates records without a rebuild.

Stale outputs need handling too. When an airport is converted, every file the earlier record lists that this conversion no longer writes is removed. That covers the airport folder and the bundle and database copies in the run's bundle and database folders, which is why each pair now carries run_bundle_folders. A record that cannot be read should be reported in the "converted again" line as damaged, not silently ignored.

The ExportAirport comment has to spell all this out, and the texture-sources header example changes to pass roots and the check. Tests should pin down several things: an unchanged re-run digests nothing the cache already knows; a resource change reconverts the airports; a file no longer produced disappears from the airport and bundle folders; convert_all ignores the earlier textures; a damaged cache or record still converts correctly.